A settings file can give any number of X or Y graduations, including a negative or a huge one. That value goes straight into the plot frame and drives the loops that draw graduations. An out-of-range count should be reported as a problem, and that axis should fall back to automatic graduations.

Right now read_graduations takes the two counts from the "! GRADUATIONS:" section. It resets them to 0 only when the section cannot be read. Whatever integers it reads go into nb_x_graduations and nb_y_graduations, and x_graduations_auto and y_graduations_auto are set only when a count is exactly 0. A negative count therefore ends up as a manual count. So does an enormous one, and the drawing code would then loop over it. The other paths are also gaining a ceiling: the dialog's read_field checks a range, and graduate_axis and for_each_graduation clamp the count. The file reader should agree with them and use the same limit, kMaxGraduations.

I won't clamp silently here. A count outside 0 to kMaxGraduations is treated as bad input. I report it through file.problem, naming the axis, the value and the allowed range, and then set that count to 0 so the axis goes automatic. I loop over the two axes so the check and the message are written once. The bounds 0 and kMaxGraduations themselves are accepted. A test should feed -1 and kMaxGraduations+1 and check that a problem is reported and the auto flag is set. It should also check that kMaxGraduations is kept as a manual count, and that one bad axis leaves the other untouched.